From the pantry window, Ctrl+F should open the forecast report and Ctrl+G the progress report. Today these shortcuts apparently don't work when focus sits in the pantry frame's left view. Users expect keyboard access to both reports without reaching for a menu.

Reports already open per document: CPvoDoc::GetReportWindow returns a window for ReportWindowKind::Forecast or ::Progress once one exists. The gap is the keyboard path from the pantry frame. Probably the shortcuts are either undefined or scoped so the left view's focus context swallows them. I want Ctrl+F and Ctrl+G handled wherever focus lands inside a pantry child frame, so I'll attach them to the actions at a context that covers the whole frame or application. I won't bind keyPressEvent on one view, because that would break as soon as focus moved to another pane. I still need to check that nothing else in the pantry UI already uses Ctrl+F, for example a find action, since an ambiguous shortcut would silently fire neither.

The test creates a plan and focuses the pantry's left view. It sends Ctrl+F to the actual focus widget and expects a forecast window to exist. It then reactivates the pantry subwindow, because opening the report likely moves activation away. It refocuses the left view, sends Ctrl+G, and expects a progress window. This pins both bindings, and it pins that the second one still works after the first report has opened.